Reading order of sliced islands chains rows together. A row currently takes in every island whose top reaches above its bottom, and that island then pushes the bottom further down. So a long stroke or spark that merely grazes a row of poses with its top is numbered with that row, and a column of small sprites beside the poses can pull several rows into one. The numbering then no longer matches what a person sees on the sheet. Rows should read as horizontal bands: poses whose heads start at different heights still share a row, but an island that sits mostly below a row waits for a row of its own.

Today `sortInReadingOrder` sorts islands by top, then by left. It walks the list in contiguous runs. The first unplaced island opens a row with its own bottom. Each following island whose `rect.Top` is below that bottom joins the run and can lower the bottom. The run is then stable-sorted by `Left`. Joining depends only on the top edge, and every member can extend the row. A tall thin stroke that starts just inside a row is therefore swallowed by it. Anything that starts inside the newly lowered bottom joins as well, so rows chain down the sheet.

I want membership to depend on where the island's body is. An island joins when its vertical centre lies above the row's bottom, and the row still reaches down to the lowest bottom among its members. I compare `Top + Bottom` against `2 * bottom` in `std::int64_t` so there is no halving and no overflow. Requiring full containment is tempting, but it would break the case that motivates growing rows at all: a pose starting below a short neighbour's bottom and reached only through a tall member. Once membership is not "everything up to some top", rows are no longer contiguous in the top-sorted list. I therefore build the result in a separate `ordered` vector and mark islands with a `placed` flag. The next row opens at the first unplaced island.

When the bottom moves down, an island skipped earlier because its centre was too low may now qualify. So I rescan from the opening island until a pass adds nothing that lowers the bottom. The scan stops at the first island whose top is not above the bottom, which is valid because the list is sorted by top. The loop terminates because each extra pass requires the bottom to have strictly grown. Within each row I keep the stable sort by `Left`, so equal lefts keep the order in which they joined the row.

The test should pin down three things. First, a tall member carries the row down to a pose that starts below the opener's bottom. Second, a long stroke whose top enters the row but whose centre lies below it is numbered after that row, on its own. Third, a later island still forms its own row. Its expectations replace the old chaining test.